Tests that open a context menu or a select dropdown cannot tell when the popup has actually appeared. A screenshot taken too early misses it. The test probe needs a way to wait until a popup menu or list is on screen before it goes on. Tooltips must not count as popups.

The helper file can list the visible message and file dialogs with visible_dialogs() and can grab the whole X root window with write_screen. Nothing answers the simpler question of whether a menu or a select list is mapped right now. I'll add popup_on_screen(). It walks gtk_window_list_toplevels() and reports true for any GTK_WINDOW_POPUP that is mapped and whose type hint is not a tooltip. Tooltips are excluded because a hover tooltip would otherwise satisfy the wait before the menu opens. Checking that the window is mapped matters because GTK keeps popup windows around after they are hidden. The list from gtk_window_list_toplevels has to be freed with g_list_free.

The probe then gets a "popup" message. Its handler polls the new function on the main loop every 50 ms and acknowledges once a popup shows up or after 200 tries, roughly 10 s. I poll rather than hook into the menu, because the popup may come from GTK or WebKit internals. A test should open a context menu, send "popup", and check that the screenshot taken afterwards shows the menu.